When a user types a file name without an extension in the save dialogs (saving the configuration, starting a log), the file is written without one. Configurations are then missing from Load's "*.ini" filter, and no overwrite question is asked for the real target. Typed names without an extension should get ".ini" or ".txt", and names the user gave their own extension should stay as typed.

This file is the fake dialogs object the tests use. Right now its saveFileName and saveFileNameAs overrides take only filters and an index, plus a preset name for saveFileNameAs. They record the filters (and saveFileNameAs the preset), then hand back the next queued name. The real dialogs interface is gaining an extension argument, which probably becomes the file dialog's default suffix. The fake has to accept the same argument so its overrides still match. It should store the value in lastExtension so a test can check that the menu passed "ini" or "txt". Because the fake returns the queued name unchanged, it also shows that the menu adds the extension itself when the dialog's answer lacks one.

I also want an onShown hook in record. It lets a test see each message at the moment it is shown, while it would still be on screen, and not only afterwards in shown. record appends first and then calls the callback with shown.last(), so the callback sees the entry that was just added. The test should cover entries with no extension and with their own extension, for both the configuration and the log.